Several lines in the benchmark sources run past the project's column limit: the book path built in Book(), the open check that throws "the book did not open", and the SetBytesProcessed call in Paginate. The same holds in the other benchmark and tool files. These sources should be wrapped to the limit, the same way the rest of the tree is formatted, with no change in behaviour. Then a formatter check passes and diffs stay readable.

In this file three statements are written on one long line. The temp_directory_path join that names the cached book file is one. The combined RenderSnapshot/ViewState check with its throw is another. The bytes-processed product in Paginate is the third. Each one runs past the column width that the formatter enforces. The likely cause is that they were written by hand and never run through the formatter. The fix is purely layout. I break the path initializer after the "=", put the throw on its own indented line under the if with no braces added, and wrap the multiplication after "*" so the cast lines up with the first argument. I avoid renaming anything or adding helper variables, because that would make the change more than formatting.

The sibling benchmarks get the same treatment. That covers the std::min timing lines, the long printf calls, the StretchRows row call, and the one-line PointsFor, which gets expanded. Nothing semantic moves. Book(), TReader and Paginate compute exactly what they did before. The check that matters is that everything still builds and the formatter reports no further diffs.